The demo game panel test repeats its own "write ROM, answer the open dialog, click Open ROM, show and activate the window, wait until active" setup, which is the same sequence the play panel test uses. Both fixtures should share one helper so the sequence lives in a single place.

Today DemoGamePanelTest::SetUp reads Quelbrook.nes from the test app directory and writes it to RomPath(). It queues that path in dialogs.fileAnswers, clicks Button2Click, then shows and activates the window and asserts qWaitForWindowActive before calling ShowScreen. PlayPanelTest does the same steps with its patched pad-sprite ROM. The play panel is gaining gamepad input, so this setup is probably about to be needed in more places. Copying it again would let the copies drift, so I am moving it into WindowTest as OpenInActiveWindow, which takes the ROM bytes.

In the demo test I replace the six lines with a call that passes ReadFile(...) directly and leave ShowScreen(kScreen) after it. One subtlety is that the ASSERT_TRUE now fires inside the helper. Because the helper returns void, a failure returns only from the helper, and SetUp would then go on to ShowScreen. That is acceptable, since the gtest failure is still recorded. Qt's qtestsupport_widgets header must be included in the window test header for qWaitForWindowActive. Behaviour stays the same, so the existing demo and play tests passing is the check.